The main window's frame test only checks that minimizing leaves the layout alone. It never checks that the window region stays the same while minimized, or that restoring the window gives it a fresh region. A regression in size handling could break the skinned window shape without any test noticing, so the test should cover both.

Today the test records Picture1's bounds, minimizes the form, pumps messages and checks that the panel's right edge has not moved. That is all it checks. A minimize reaches the form as a size change with no client area, and the form's resize code should skip rebuilding the region and relaying out in that case. The test only shows the layout half of that. It says nothing about the region, and nothing about what happens when the window comes back.

I will capture platform::WindowRegion before minimizing. While minimized, I check that ScaleWidth is 0, so the test really did hit the zero-area case, and that the region handle is unchanged. Then I set the state to vbMaximized, pump, and expect a different region. Expecting different is right because a real size change builds a new region. I keep the panel's right-edge check after maximizing as well.